When the app shuts down, audio engines can keep rendering on their device threads while the application frees the objects those engines read from. The only way to stop them today is to track every engine by hand and stop each one. The app needs a single process-wide call that stops every live engine, so teardown can free rendered state safely.

Right now each AVAudioEngine is on its own. The constructor attaches outputNode_, and stop() resets device_ and clears running_ under editMutex_. Nothing records which engines exist, so the application has nothing to walk at exit. I'll keep a process-wide list of live engines behind a mutex. Both the list and the mutex are function-local statics in an anonymous namespace, so they are built on first use and avoid static initialisation order trouble. The constructor adds this after attaching the output node. The destructor erases this first, in its own scope, and only then calls stop(). That way stopAll never reaches an engine that is already being torn down. stopAll holds the list lock while it calls stop() on each engine, so engines cannot join or leave mid-walk.

The lock order is list mutex, then editMutex_. The destructor releases the list lock before it takes editMutex_, so the two paths never invert. Calling stop() on an engine that never started should be harmless: it resets a device_ that is probably already empty. Because the list stores raw this pointers, I need to confirm that AVAudioEngine cannot be copied or moved. I also need to find where the application's teardown should call this, probably around its entry point or delegate. A test should start two engines, call stopAll, and check that both report isRunning() false. It should also check that an engine destroyed earlier is never touched.